Both shader setup routines, the one taking inline source strings and the one loading ".vs"/".fs" files by name, repeat the same compile-status and link-status checking and info-log printing almost line for line. A fix or improvement to that error reporting has to be made twice and can easily drift. Please fold it into one shared place inside this file, keeping every error message and the printed output exactly as it is today, so that users who grep logs for those strings see no difference and both routines behave as before.

Right now `initShaders` creates both shaders, compiles them, and then checks each one by hand. It keeps one `success` variable and one 512-character `infoLog` buffer, and prints a fixed prefix followed by the log when the check fails. It then creates the program, attaches both shaders, links, and checks `GL_LINK_STATUS` in the same way. Afterwards it detaches both shaders from `*program`. `initExternalShader` does the same thing with sources loaded through `LoadShader`. The differences are that it checks each shader right after compiling it and that its messages use slightly different text. It prints "FRAGMENT" where the other prints "FRAG", and "PROGRAM::LINKING_FAILED" where the other prints "PROGRAM_LINKING_FAILED".

Because of those differences, I can't merge the messages or build them from a shader-type enum without changing output someone may match on. So each helper takes the message prefix as a `const char*`, and every call site passes its current string unchanged, trailing "\n" included. One helper, `reportCompileFailure`, queries `GL_COMPILE_STATUS`, returns early on success, and otherwise prints the prefix followed by the info log. The other, `linkProgram`, creates the program, attaches both shaders, links, reports a failed link the same way, and returns the handle. Returning the handle is cleaner than writing through a pointer, and `*program = linkProgram(...)` keeps the callers readable. Both helpers go in an anonymous namespace above `initShaders`. That gives them internal linkage and needs no header change, which probably means no other file has to change. `AESDK_OpenGL_InitShader` follows the two routines and may have similar checking; I should read it to see whether it can use the helpers too. I'm not folding it in blind.

The order of operations has to stay the same. In `initShaders`, both shaders are still compiled before either is checked, and the detach calls still run after linking against the returned program. In `initExternalShader`, the vertex shader is still checked before the fragment source is loaded. The "SOURCE::NOT::FOUND" messages stay where they are, because they aren't part of the compile/link check.

There is one subtle edge case. Previously the single `success` variable was shared between calls. If a `glGetShaderiv` call raised a GL error and left its output untouched, the next check would read whatever the previous query had stored. Now each helper starts its own `success` at 0. A query that writes nothing is reported as a failure, not masked by an earlier pass. I consider that a small improvement, not a regression. The log buffer stays at 512 with a null length pointer, so longer logs are still cut off by GL exactly as before.

I'm deliberately not changing what happens after a failure. The functions still print and carry on, returning the program handle regardless. Changing that to throw or return a status would alter the interface for callers, and this is meant to be a pure consolidation.

A test should pin down the observable output. A valid vertex and fragment pair should print nothing and produce a linked program. A vertex shader with a syntax error should print exactly "ERROR::SHADER::VERTEX::COMPILATION_FAILED" followed by the log. A fragment shader error should print "FRAG" through `initShaders` and "FRAGMENT" through `initExternalShader`. A link failure, such as mismatched varyings, should print the correct one of the two linking prefixes for each entry point. These tests need a GL context, so they probably belong in whatever harness already creates one.